When ReplayGain tags are written for an album, each track's audio is fed to two meters: the track's own and the album's. Both currently compute the true peak, which is the most expensive part of measuring, so album work roughly doubles that cost for nothing. The album's peak is simply the highest of its tracks' peaks, and those are already measured. Album tagging should avoid the second peak measurement while still writing the same album gain and peak values as it does now.

Right now `LoudnessMeter::Make` always opens libebur128 with integrated loudness, true peak and the histogram. `CombinedLoudness` returns a full `Loudness`: it gets the integrated loudness from `ebur128_loudness_global_multiple` and the peak by calling `TruePeak` on every meter. The album's meters come from `ReplayGainAlbums::Album::MeterFor`. They hear the same samples as each track's meter, so the album pays a second time for the oversampled peak detection. That is redundant, because the largest of the track peaks is the album peak.

I will let the caller decide, through `Make`, whether the meter measures the peak, with a two-value enum so calls stay readable. The default keeps the current behaviour. The meter remembers the choice, so `Measured()` can report a peak of 0 rather than query a state that was never set up for it; the header comment should say so. Since a combined measurement can no longer produce a peak, it becomes `CombinedLufs`, which returns only a double. The album keeps its own running `peak`, updated from `track->truePeak` in both `TagTrack` and `MeasureEarlierResult`. `WriteAlbum` then builds its values from the combined LUFS and that peak. While I am in this code, I will move the clamp to `kQuietestLufs` into `Audible` so both callers share it.

`MeasureEarlierResult` needs care: its early return when the album is spoiled happens before the peak update, and that is acceptable because a spoiled album is probably never written. The test should verify three things: a meter made without a peak reports 0, the per-track peaks are still positive and ordered, and `CombinedLufs` still matches the expected combined loudness and returns nothing when given no meters.